The exporter states how much flash and RAM a model needs, but nothing can act on that. A firmware build can get a model that does not fit the device and only find out later. I want `--flash-budget` and `--ram-budget` options that take sizes the way people write them (262144, 256K, 1.5M). Over either budget, the export should fail and write nothing. The error should give the figure, the budget and the overshoot, and list the largest contributors so the user knows what to shrink. The RAM figure must also count inputs and outputs kept outside the arena.

Today `DeviceMemoryText` works out its own numbers. Flash is `file_bytes`. RAM is reserved plus planned blocks times `block_size`. With no plan it prints no RAM figure at all. A budget check needs one agreed figure, so I will move the arithmetic into `DeviceMemoryOf`. Both the summary text and the check will use it, and it will also count model inputs and outputs that live outside the arena. For that, `AnalyseModel` has to record the model's input and output layer indices, and it should skip any index that is out of range. Without a plan, every output except a constant's is its own buffer, so the no-plan text can now give a RAM figure too.

The check must run after analysis and before `WriteFileAtomically`. That way "nothing was written" covers the model, the report and the header alike. Contributors are what make the error useful. For flash, I rank layers by the parameter bytes they use, with a constant counted in the layer that reads it, since a constant layer by itself tells the user nothing. For RAM, I rank the buffers live at the arena's peak step, plus the reserved leading blocks. The list keeps the ten largest. Ties keep their original order, so the output stays stable from run to run. Layer names come from the graph, so the CLI makes each line printable before printing it.

Parsing sizes has several traps. A fraction is fine only when it lands on a whole byte: "0.5K" is 512 and "1.5M" is whole, but "1.3K" is not. Empty text, a bare "K", negatives, "G", "1e30", "nan" and "256 K" with a space must all be rejected rather than read loosely. The CLI validator should reuse the same parser so the two can never disagree.

Tests should fix the small hand-worked model's numbers. Flash should equal the buffer size, nothing should sit outside the arena, and RAM should be (1 + planned) × 1024. Budgets set exactly at the figures should pass. One byte under on flash and one block under on RAM should give two misses in the order flash, then RAM. The contributor lines should be exact, including the tie between the reserved block and 'in'. The message should begin with the right KiB figures and byte count. A table of size strings, accepted and refused, should cover the parser.